Pressing F1 in the main window, and the help menu items, look for the help in the wrong place. F1 uses whatever folder the program was started from, and the menu uses the data folder. The help documents, now HTML, ship beside the program and should open from there. F1 inside the front-desk POS must still only switch back to retail.

Right now the main window's F1 hotkey opens help.chm from QDir::current(), which is simply wherever the program was launched. openHelpFile, used by N146, SQLSERVER1 and N167, resolves its file through qm::homePath, the data folder. Neither is where the documents ship. I'll route F1 through openHelpFile as well, so there is one place that decides the location. That place will use qm::programPath with the .html names. This is better than patching the F1 lambda alone. The main window tests will pin the program folder, and F1 will be checked after changing the current folder to prove it is ignored.

Giving F1 a real target on the main window raises a risk for the POS. There, F1 switches back to retail, and I have to be sure the keypress in the POS window does not also fire the main window's Action1. Whether that action's shortcut is limited to its own window still needs a look. In the POS test, after F1 I'll check every entry in ui.shown() and fail on any of kind openPath, printing its text. Earlier steps in that test probably open no paths, so checking the whole list should be fine.